The toggle button and the check button each carry their own copy of the same two-state machine. The copies differ in one respect: whether a click in the same cycle as a load flips the loaded value. One shared machine should serve both widgets. Each must keep its current behaviour, so that later fixes land in one place.

Today ToggleButton and CheckButton each run the full logic themselves. That logic covers latching loadPending, arming in mode 2 and detecting the release hit, XORing the toggle into state, and holding the event. The only real difference is in the toggle term. ToggleButton lets a hit count even when load is set, which the comment table shows as the loaded value flipped by the click. CheckButton requires in->load == 0 for the hit to count. Space counts in both.

I'll pull the body into a ToggleButton_step that takes a hitWithLoad flag. ToggleButton passes 1, and CheckButton passes 0 through the header I'm extending. A flag is simpler than a second copy or a callback. CheckButton's records order their fields differently from ToggleButton's, so CheckButton has to copy its fields into a ToggleButton record and copy the results back. A cast would misread the fields. Tests should cover load plus press on both widgets, with the check button showing the loaded value unchanged and the toggle button showing it flipped. They should also cover load plus space, which flips on both, and the mode 2 release path.